The runtime library needs to be usable as a shared library, including by modules a host loads and may later unload. Today its headers mark nothing for export. Once the library is built with hidden default visibility, the exception family, Format and the StrToInt helpers will not be visible to other modules, along with many other classes and free functions. Clients would then fail to link, or fail to catch runtime exceptions across module boundaries. The public API, exceptions included, should stay reachable from outside the library.

The header's comment already states the design. Each exception class has its destructor defined in the runtime library, so the runtime is the single home of the vtable and type information. A module's exception can then outlive the module. That only holds if the class, with its typeinfo and vtable, is visible outside the shared object. Otherwise a catch in the host may not match a throw from a module, and the out-of-line destructor will not resolve. So I'll include core/export.h and put ZORV_API on Exception. I also need it inside the ZORV_EXCEPTION_CLASS macro, so every declared subclass (EAbort, EInvalidOperation and the others) is exported too; no use site has to change. A per-function annotation would not cover typeinfo, which is why the class-level attribute matters. The inline constructor still compiles in each client, and that is fine.

Format, StrToInt, StrToIntDef and StrToInt64 get the same marker in front of the declaration. Format keeps its printf format attribute after the parameter list. The same treatment is needed across the other public headers: component, printer setup, script error, render encoding, image and font helpers, SQL shape, language texts and barcode ops. I'm assuming export.h defines ZORV_API correctly for both building and consuming the library; that still needs a check. A test should load a separately built module that throws EAbort, catch it by its base Exception in the host, and call StrToInt and Format across the boundary.